Bid documents have no rule for which fonts may be used. Whatever family a template names is accepted, including names the bid rules forbid and installed symbol fonts that cannot show Latin text. We need a check that says whether a font is allowed. It should apply the agreed name rule, so that "Comic Sans MS" and "Lucida Sans Unicode" pass while "MS Sans Serif" and "Arial Unicode MS" do not. It should also reject installed fonts that do not cover Latin.

Today this file only loads fonts. `LoadBidDocumentFonts` finds each named control and calls `LoadBidFont` for its slot, and nothing judges whether the family is fit for a bid document. I'll add two free functions in `costrel::reports`. The name check returns false for any name under 7 characters. For longer names it returns true if "@" or "-" appears anywhere. It also returns true if the case-sensitive pair "MS" or "PM" starts at a position with at least two characters after it, so a trailing "MS" passes. The same applies to "UNICODE" in any case when at least seven characters follow its start, so the word must not end the name. The font check asks `QFontDatabase::hasFamily` first. If the family is installed and its writing systems lack Latin, it is rejected. Otherwise the name rule decides, because Qt prints a missing face in a Latin substitute.

The header gets declarations, and I need the `QFontDatabase` include. Which callers should start using the check probably still needs a look. Tests should pin the four header examples, plus short names holding "@" that still pass. They should also cover boundary positions: "MS" exactly two from the end, and "Unicode" ending the name versus followed by one more character. Lowercase "ms" should be allowed, and an uninstalled family should be judged by name only.